The test MariaDB server always starts with a 16M InnoDB buffer pool. That suits the tests, but the benchmarks run against the same helper, and with so little cache their server figures reflect a starved server, not a realistic one. Benchmarks should be able to give the server a larger buffer pool, while the tests keep the small default.

Right now MariaDbServer::start passes a fixed "--innodb-buffer-pool-size=16M" to mariadbd, next to the other hard-coded options: the data dir, port, socket, pid file and skip-log-bin. That size is fine for the unit tests, which use tiny tables and should stay light. A benchmark, though, loads many respondents and answer rows. With 16M the pool probably cannot hold the working set, so the build and export timings measure disk churn rather than what a normally configured server would do. I'll keep 16 as the member default, so every existing caller behaves exactly as before, and add a setter that callers use before start(). The option string is then built from that value with QStringLiteral(...).arg.

The two benchmark mains should call setBufferPoolMb(512) before starting the server. I'm choosing a setter over a constructor argument or a start() parameter so the test call sites stay untouched. Related to this, the benchmark report's goals were set for the local SQLite file, so they should only print for SQLite engines. The setter only matters before start(); calling it later has no effect on a running server. A check worth keeping: tests still start with 16M, and the server still comes up with the larger value.